The command-line tools each look up the project's "Instances" folder by a hand-written name and then load or save the furniture themselves. Roundtrip clears that folder without checking that it exists, so a project without one cannot be rewritten. Reading and writing instances should work the same everywhere, including for projects that lack the folder.

In the loader here, ModuleInstance::LoadProjectInstances gets an instances folder that was looked up beforehand. In Roundtrip, the cloned project's "Instances" folder is found by literal name and cleared straight away, then refilled with SaveProjectInstances. If the folder is missing, that clear dereferences a null pointer. The same lookup-then-load pattern is copied across the tool scene, benchmarks, price dump and report verbs. Instead of adding yet another null check here, I route both directions through the shared ProjectScene helpers. ReadInstances takes the project root and does nothing when the folder is absent. WriteInstances clears the folder if it exists and creates it otherwise, using the ProjectFile::Instances name.

Roundtrip still uses the instances folder after saving, so I look it up again after writing and keep it const. It now always exists. The local used by the loader may become unused, which still needs a look. A test should roundtrip a project without an Instances folder and expect a written file containing one. A project that already has the folder should come back with its instances unchanged.